The editor window should show the panel artwork: the background image across the whole window and the three knob rings (the large main one plus the small input and output ones) at their design positions. That artwork needs to follow the window scale. At every scale the resize button offers, each piece should land in the right place at the right size, with no smearing or off-by-one drift. Today nothing pins this down, so a change to scaling or layout could quietly misplace the art behind the knobs. That would make the panel look broken even though the controls still work.

The editor is a square window whose size comes from a scale factor set through `applyWindowScale`. The existing resize test shows a width of 735 at 0.75, and the same window can be reopened at its last scale. `paint` should put the packaged images into that square: `background_png`, the large `buttonbigv3_png` ring under the main knob, and `rotaryv2_png` under the input and output knobs. The rings have fixed design positions. At scale 1.0 the main ring sits at 287,309 at 406 by 409, and the two small rings sit at 131,104 and 803,104 at 57 by 58. At other scales every rectangle has to shrink with the window.

The awkward part is rounding. Each ring's drawn size has to be its pixel size times the scale, truncated. So at 0.75 the main ring is 304 by 306, and at 0.5 it is 203 by 204. The positions come out at the exact integers I expect: 215,232 and 143,154 for the main ring at those scales. If the painting used fractional rectangles, or rounded sizes instead of truncating them, the images would be resampled slightly differently and shift by a pixel. That is the drift I want to rule out. I mean to compute integer target rectangles per scale rather than hand fractional coordinates to the graphics context.

Checking only bounds would not prove anything about what actually lands on screen, so the test should compare pixels. I render `window.paint` into an ARGB image the size of the window. Then I build the expected image independently: fill it with the look-and-feel's `ResizableWindow::backgroundColourId`, set the colour to opaque white so `drawImage` applies no tint or alpha, and draw the background over the whole square. The main ring and the two small rings go on top, in that order, since stacking affects the result. I count pixels that differ and expect zero.

I will run the check at 0.75, 0.5 and 1.0, switching scale on one open window. That also covers changing scale back and forth without reopening. Images come through `ImageCache` from `BinaryData`, so the test needs that header. The editor's paint code has to load the same resources and use exactly these rectangles for the comparison to hold.